When the library is installed, the language resource modules (TesselRes followed by a language code, ending in .so) go in a subfolder named "tessel" below the library directory, so that they stay out of the system's shared-library directory. Today the language value finds a module only when it sits right beside the library, so installed translations are never loaded. Both layouts should work. If a module is present in both places, the one beside the library should take precedence, so that a build tree is never shadowed.

Right now LoadLanguageModule checks that the code holds only allowed characters. It then builds one path, ModuleDirectory() plus "/TesselRes" plus the code plus ".so", and dlopens it with RTLD_NOW | RTLD_LOCAL. If that fails it returns false, and the library keeps its own texts. An installed tree places the modules in libdir/tessel, so that single path never finds them. The fix is to try the directory beside the library first and then the "tessel" subfolder, stopping at the first dlopen that works. I keep `path` outside the loop so that it holds the path that was actually opened. Putting the subfolder first would let a stale installed copy shadow a fresh build, so the directory beside the library comes first. The code check still runs before either attempt, so the subfolder adds no new way to escape the directory.

The test should link a real module under a different name into res.path()/tessel. It should then check that LanguageModulePath points into that folder and that a known text, error 113, comes back translated. Finally it should put a module of the same name in both places and check that the copy beside the library is the one that loads.